The filter core's KV_Log and the data library both write through the same process-wide log writer. Setting a path or callback in one redirects the other, and their lines end up interleaved in one file. The filter core needs its own independent log, separate from the library's.

Right now KV_LogInternal is a singleton with a private default constructor. Every KV_Log entry point (GetPath, SetPath, Write, Error, FuncOpen, FuncClose, SetLogCallback) forwards to KV_LogInternal::Instance(), which is the same object the data library uses. So the path and callback are shared state between the two. I could add a second static accessor on KV_LogInternal, but the class shouldn't need to know about the filter core. It is simpler to make the constructor public, delete copy and assignment so a writer can't be duplicated by accident, and give the filter core its own writer in an anonymous-namespace Writer() function.

That writer should be heap-allocated and never freed, the same as Instance(), so that logging from destructors at exit stays safe. The header comment needs to describe this split. A test should check that setting the KV_Log path leaves KV_LogInternal::Instance().GetPath() unchanged, and that a callback set on one writer doesn't fire for writes to the other.